The source files don't follow the project's formatting conventions consistently. Namespace closers have no labels, and some short functions are squeezed onto a single line. In other files, switch cases aren't indented. The code should be reformatted to match the house style so it reads consistently and future diffs stay free of formatting noise. Behavior must not change.

In this file, the anonymous namespace that holds TrimPartialCharacter ends with a bare closing brace. The outer pv namespace, by contrast, is labelled with a trailing comment. ReportAlways is also written entirely on one line, while its neighbours Report and ReportFormat use the normal multi-line body. These are only style inconsistencies: ReportAlways still just shows a warning MessageBoxA with kCaption, no owner and no flag check, and that stays the same.

I'm making the same kind of pass elsewhere, probably driven by formatter settings. That means expanding one-line function bodies and indenting case labels inside switches, as in the SDL window code. I'll add the namespace-closing comment by hand and expand ReportAlways so the file matches those rules. Nothing semantic moves, so there is no behavior to test. The check is that the code still builds and that running the formatter afterward reports no differences.